The art-sheet tool writes its PNG with its own libpng code, and the TGA viewer tool and the test for frame pictures use libpng as well. That is duplicated PNG writing, and it ties these tools to libpng while the rest of the project already has a shared way to write PNGs. The sheet tool should write through the project's common PNG writer. When writing fails, it should report the actual reason rather than a bare "cannot write". The file it produces should stay exactly the same.

Today the sheet tool carries a local WritePng(path, Sheet). It opens the file, builds a libpng write struct, and writes an 8-bit RGB image one row at a time from sheet.rgb with a row stride of width times 3. It returns false on any failure, and main reports only "cannot write" and the path. The tool's own pixel work is already done by then: every picture is truncated to 5-6-5 and widened back by bit replication into RGB triples. So all the writer has to do is store plain 8-bit RGB. The shared hosts::WritePng in hosts/common/png_write.h takes a pixel view (data, width, height, channels, stride) and an error string. The art code's icon path probably goes through the same header via hosts::EncodePng, and the TGA tool now goes through hosts::WriteFramePng.

I'll delete the local function and the png.h include, and call hosts::WritePng with {sheet.rgb.data(), width, height, 3, width * 3}. Here width and height are the sheet dimensions main already uses to build the sheet, so it's worth checking they match sheet.width and sheet.height. The shared writer promises that the path holds either the whole picture or, on failure, whatever it held before, and it gives a reason. That lets the message become "cannot write the sheet:" followed by that reason. I'm not adding a second writer or a thin wrapper, because the point is one PNG path for the whole project.

Other things need changing alongside this. The TGA tool drops its own 5-6-5 widening writer in favour of WriteFramePng with the 0xF800/0x07E0/0x001F masks, while keeping its check for an empty picture. The frame test reads its output back with stb_image instead of libpng. Build files probably need libpng removed from these targets, and that still needs a look. A good test writes a small sheet, reads it back, and checks that it is 3-channel RGB with the exact bytes. It should also check that an unwritable path fails with a non-empty error.